On a PostgreSQL server, the upgrade step relies on two things. It looks up a table's key constraint so it can drop it before the rebuild, and it takes the upgrade's transaction lock. Both go wrong when the database's owner has placed tables, functions or operators with the catalog's names earlier in the search path. The lookup can then miss the constraint, and the lock call can take no lock at all. The upgrade should find the constraint and hold its lock whatever the search path holds, because a missed constraint or a missing lock breaks the rebuild.

Today HatPostgreSQLPrimary counts rows of pg_constraint joined to pg_class, with every name unqualified: count, lower, pg_table_is_visible and the = comparisons. SperreAktualisierung also uses unqualified names. It calls set_config to narrow lock_timeout, then pg_advisory_xact_lock with AktualisierungSperre, then set_config again to restore the session's own time-out. The server resolves all of these names through the search path. If a schema ahead of the catalog holds a pg_constraint that is empty, a count that answers 0, a lower that returns an empty string, or an = that never holds, the lookup reports no key, and the rebuild then works on a table that still carries it. A pg_advisory_xact_lock of the same name could return without locking, so two upgrades could run side by side.

I want to name the catalog explicitly at every point. Tables and functions become pg_catalog.pg_constraint, pg_catalog.count, pg_catalog.lower, pg_catalog.pg_table_is_visible, pg_catalog.set_config and pg_catalog.pg_advisory_xact_lock. Each comparison becomes OPERATOR(pg_catalog.=). One alternative is to set search_path for the transaction. That would also change how the program's own unqualified table names resolve, and the setting has to be restored afterwards. Qualifying the names keeps the fix inside each statement. The user's table name stays a parameter passed through pg_catalog.lower, so it is the only name the catalog does not supply.

Some details need care. The conname and relname columns are of type name while the parameters arrive as text, and contype is "char" compared with a literal. I should check that the qualified = resolves for each of these pairings. pg_table_is_visible still depends on the search path, which is intended: it answers whether the table named is the one the session sees. The row-lock code elsewhere uses ID in (...), and IN cannot take a qualified operator, so there it probably needs to become OPERATOR(pg_catalog.=) any (array[...]). Other queries that go to the server need the same look.

A test should create a shadow schema placed ahead of the catalog. It should hold empty pg_constraint and pg_class tables, a count aggregate that yields 0, a lower that returns '', a pg_table_is_visible that returns false, and an always-false = for the "char", name/text and oid pairs. With all of that in place, the test checks that a table's key constraint is still found and dropped. A similar check should confirm that the upgrade lock still blocks a second session under a shadowing pg_advisory_xact_lock.